Calling a member by name on a script object sometimes fails even though the member exists. The helper that looks up a name and invokes it only uses plain IDispatch name lookup. Some script engines' objects answer certain names, such as expando properties added at run time, only through the extended script dispatch interface. When that happens the lookup returns an error and the call never happens. Name-based calls should find these members the way one script engine would ask another, and objects that are not script objects should keep working as they do today.

Today `Call` in the anonymous namespace takes an `IDispatch*`, resolves the name with `GetIDsOfNames(IID_NULL, …, LOCALE_USER_DEFAULT)`, reverses the arguments into DISPPARAMS order, sets the named `put` argument when needed, invokes with `Invoke`, and then restores the argument order. For script engine objects this is not always enough. Script engines query each other through IDispatchEx and call `GetDispID`, and some objects (probably those with dynamically added members) resolve names only on that path. Plain `GetIDsOfNames` then fails, and `Call` returns that failure.

My plan is to `QueryInterface` the object for IDispatchEx first. If the object supports it, I resolve the name with `GetDispID` using `fdexNameCaseSensitive`, since script members are case-sensitive and the callers pass exact names. If that fails, I fall back to `GetIDsOfNames` so that nothing working today breaks. For the invoke step I use `InvokeEx` whenever the object exposes IDispatchEx. A DISPID obtained from `GetDispID` belongs to the extended interface's space, and `InvokeEx` is how script engines call each other. That holds even when the ID came from the fallback, because the two lookups are meant to share one ID space. I don't want to mix `GetDispID` with plain `Invoke`: engines don't promise that works for dynamic IDs.

Some details. `GetDispID` takes a BSTR, so I allocate one with `SysAllocString` and free it right after the lookup. If the allocation fails I return `E_OUTOFMEMORY` before the args are reversed, so the caller's array is untouched. I define the IID locally as a `constexpr IID`, because not every toolchain's import libraries export `IID_IDispatchEx`. I also include `<dispex.h>` for the interface and the `fdex` flags. The ComPtr releases the interface on every return path. Its `OutVoid` should work with `QueryInterface`, but that still needs a check. `InvokeEx` gets null for the exception info and the service provider, just as `Invoke` gets nulls today.

Tests should cover three cases. First, a stub object that implements IDispatchEx and answers a name only via `GetDispID` should be found and invoked through `InvokeEx`. Second, a plain IDispatch object should still go through `GetIDsOfNames` and `Invoke`. Third, an IDispatchEx object whose `GetDispID` fails should fall back to `GetIDsOfNames` and still invoke. In every case the args array should come back in its original order, and property puts should still pass `DISPID_PROPERTYPUT` as the named argument.